When a user opens an ISO image from the file manager, Norvane adds the image file to the data compilation. What the user wants is to burn it. A single regular .iso file given as the only argument should start the image-burn flow. Everything else should be handled as it is today.

Today the program start resolves the arguments against the working folder and passes them on as items to add. An .iso is therefore treated like any other file. The image-burn command already takes the form "BISO" followed by a list file. So the natural route is to turn a lone image argument into that command rather than invent a second path. I write a one-line list file into the first deletable list folder of the process policy. Probably the existing list-file handling then cleans it up. I use mkstemps with a ".lst" suffix so that the name is unique and the extension is kept.

The edge cases need care. The conversion applies only if there is exactly one argument with the .iso extension that stat reports as a regular file, and the list folder is not empty. A trailing slash is added to the folder if it is missing. If mkstemps fails, the original arguments come back unchanged. If the write is short or close fails, the file is unlinked first and then the original arguments come back. In main, the call wraps ResolveArguments. If the hand-over to a running instance fails, the temporary list is removed. Tests should cover these cases: one .iso, two arguments, a folder named .iso, a non-ISO file, an empty folder, and the file's exact contents.